When a media player button is clicked with the mouse or pressed with Space, Return or Enter, and the command behind it fails (for example, a device that cannot play), the error escapes the event handler and unwinds through the GUI toolkit's event frames. Such errors should instead reach the user through the form's usual error box, or be logged when no box is available.

Today mouseReleaseEvent and keyPressEvent call ClickButton directly. ClickButton runs the command, and Take raises the failure's text as an exception. Nothing in these handlers catches it, so it propagates into Qt's event dispatch. That is not something Qt supports, and it probably ends the program. I want ClickButton itself to keep raising to its caller, because programmatic callers and tests rely on seeing the error. So I am not putting a try/catch inside ClickButton. I am adding a private input-only wrapper that catches std::exception around it, and both event handlers will use that wrapper.

The wrapper needs somewhere to send the error. The widget should not depend on the form's error box, so I am giving it a settable std::function sink. When no sink is set, it falls back to qWarning with what(). TMain will install a sink that calls ShowDefaultErrorBox, so errors look like those from other handlers. The header needs the exception, functional and utility includes. Tests should cover three things: a failing command triggered through a mouse release or an Enter key press reaches the sink, it does not throw out of the event, and a direct ClickButton call still throws.